The Study History window can show attempts, charts, most-missed questions and export CSV, but there is no way to print it. Users who want a paper record for a tutor or their own notes have to screenshot it, and the window's list only fits what is on screen. I want "Print study history..." (with the standard Print shortcut) and "Print preview..." in the History menu. Paper should show what the window shows: the summary line, the score chart, section chart and most-missed questions, then every attempt of the exams currently chosen, newest first, with column headings repeated and page numbers on each page.

Today the History menu in StudyHistoryWindow has Export history, Clear history and Close, and nothing else. The window shows a summary, a trend chart of recent scores, section percentages, and a most-missed list. showMostMissed fetches the missed items from m_store->mostMissed, builds the question, "missed of seen" and last-right strings inline, and then throws the vector away. Nothing outside that function can reuse what was shown, so a printed report would have to query the store again and format the text again.

The missing piece is a print path. The project already probably has print support (ReportPrinter with an Output choice of Printer or Preview, and a report builder) that I can call. So the window needs a printAction bound to QKeySequence::Print, a previewAction, and one printHistory(print::Output) method that both go through platform::handled, as Export and Clear do. I will keep the missed items in a member m_missed so the report prints exactly what the window listed. I will also move the three column formatters, questionText, missedText and lastRightText, into the anonymous namespace. That way the tree rows and the paper use the same wording, including the "(former item) " prefix and "never" when there is no valid last-right time. Querying mostMissed a second time at print time could drift from the screen if the folder changed in between, so reusing the stored list is better.

The report should follow the exam choice. Printing should go through the same filter showChosen uses, so choosing "Random Exam" limits both the summary and the list. The chart on paper keeps its on-screen window of recent attempts, and its caption should say so ("the last 20 of 70"). The attempt list itself must hold every attempt, not just those the screen fits, and it must repeat its column headings on every page.

For edge cases: the empty or unreadable history has m_readFailed, whose comment already says there is then nothing to export or print. So enableCommands should disable the print actions under the same conditions as export. A long history must break across pages without losing or duplicating rows. "Former" questions keep their prefix on paper.

The header also needs the new actions, the printHistory declaration, the m_missed vector, and the print includes. The print module probably needs a study-history report type; that still needs a look against the existing score report code.

The test should drive the preview through ScriptedPrompts and redirect the QPrinter to a PDF, then read the pages back as text. I will make 70 attempts alternating between two exams, with only the last one perfect, so the list spills onto a second page. The test pins down the following. The summary reads "All exams: 70 attempts, 1 passed, best score 1000". The title, chart captions and most-missed heading appear, with "Missed 69 of 70, last right". The heading row appears on every page. Exactly 70 rows parse, newest first, and the first row has the expected date, exam, score, grade and time. The last page carries its page number. Switching the choice to Random Exam and printing again gives "Random Exam: 35 attempts, 1 passed". No unexpected prompts appear throughout.